The structured storage has no way to rename or move a file or folder. Today a caller has to copy the data and delete the original. That is slow, and it loses the entry's place in its folder. Users want a single move operation that renames or relocates an object together with its attribute file. It should refuse bad moves, such as a folder moving inside itself or a target that already exists. It should keep open streams and cached folders consistent.

Today a folder object has no way to rename one of its entries. It can only add or remove one, and removing and re-adding would change the entry's position and id order. So I am giving the folder a RenameEntry that takes the name and kind (ordinary or attribute). It rehashes the entry in the matching name index under its existing id and updates the stored name, so the position stays put. It returns false when no entry of that name and kind exists. Checking that the new name is free is left to the caller, which is the storage-level Move.

Moving a folder also needs its cached object to follow. Today parent_ can only be read and the name is set once, so I am adding SetParent and SetName. The folder cache holds folders under a parent-and-name key, so it needs Rekey. Rekey has three cases. If the key already finds this same folder, only the case of the name changes, so it just renames. If another folder holds the key, it throws kFolderAlreadyCached. Otherwise it removes the folder, updates its parent and name, and inserts it again. Tests should cover an entry keeping its position after a rename and a case-only rename. They should also check that rekeying onto a key another cached folder already holds throws.